The SQLite helper layer reports failure in several incompatible ways. A prepared statement has to be checked afterwards, a step answers a raw SQLite code, a batch answers an empty string on success, and the typed column reads fill an out parameter plus an error string. Callers have to remember every check and copy the connection's message by hand, and a missed check passes silently. The roll-back-unless-committed transaction also lives privately in one caller. I want every helper to report failure the same way, with the database's message, and one shared transaction guard.

Right now `Stmt`'s constructor calls `sqlite3_prepare_v2`, and on failure it leaves `stmt_` null. The caller is expected to test `ok()` and then fetch `errmsg` itself, which the batch-logging code does through a small `failed` helper. `step()` hands back `SQLITE_ROW`, `SQLITE_DONE` or an error code, or the stored `bind_rc_` if a bind failed earlier. `exec` returns a `std::string` that is empty on success. Each `get_*` reader returns a bool, writes through an out reference and fills `err`. None of these shapes compose. A caller that forgets `ok()` steps a null statement, and one that compares `step()` against the wrong code misreads an error as "done".

The project already has a result convention: `status.h` and the `BM_TRY`/`BM_TRY_ASSIGN` macros that the callers use. The cleanest fix is to make the helpers speak it directly. Preparation becomes a static `Stmt::prepare` returning `Result<Stmt>`. The raw-handle constructor is private, so an unprepared statement cannot exist and `ok()` goes away. I prefer this over keeping the constructor and adding a status getter, because that would keep the "check afterwards" hole open. Exceptions would not match how the rest of the code reports failure. `step()` becomes `Result<bool>`: true for a row, false for done, and anything else is an error carrying `errmsg(db_)`. For writes I add `run()`, which insists on `SQLITE_DONE`. A write that unexpectedly yields a row is then reported as a failure rather than ignored. `exec` returns `Status`, and the readers return `Result<T>`.

Some edge cases need care. Text that contains no statement prepares successfully but gives a null handle, so `prepare` must refuse that as well; otherwise it could build a `Stmt` around null. On refusal it still calls `sqlite3_finalize`, which accepts null. A failed bind must still surface at the step, so both `step()` and `run()` check `bind_rc_` first and answer with the connection's message. `get_text` must keep rejecting invalid UTF-8 with its index-and-name message. Now it simply returns the error instead of clearing an out string. `get_f64` still reads an integer as the equal real. The optional readers return an empty optional for NULL, and otherwise delegate to the plain readers.

The transaction guard moves from the caller into this layer and becomes movable so it can travel inside a `Result`. `Transaction::begin` runs `BEGIN IMMEDIATE` and returns a `Result<Transaction>`. The move constructor nulls out the source. `open()` checks both that `conn_` is non-null and that autocommit is off. That way a moved-from guard does nothing on destruction, and neither does a transaction SQLite has already ended after an error such as a full disk. The destructor rolls back only when `open()` is true. A destructor has no way to report a rollback failure, so I discard it and say in a comment that SQLite then keeps the transaction open. `commit()` returns the `Status` from `exec`.

The header's declarations have to match all of this. Every caller has to move over as well: `log_batch` and its row readers, the schema-migration code that probes `logs` for `created_at` and rebuilds the table, and probably other store code that still uses `ok()`, integer steps, an empty-string `exec` or the out-parameter readers. Each of those sites needs a look so that none still compares against the old return values.

Tests should pin down several things. Invalid SQL and empty or whitespace-only text should both fail to prepare with a message. A bad bind should fail at `step()` and at `run()`. `step()` should be true per row and then false. `run()` on a SELECT that yields a row should fail. Each reader should give the exact "Invalid column type … at index: …, name: …" message and the invalid-UTF-8 message. A transaction dropped without commit should leave nothing behind, a committed one should persist, and a moved-from guard should neither roll back nor crash.